In the modern table look, nothing shows which table cards a hand card could capture. A player has to work out the sums by eye. Pointing at a hand card, or putting the keyboard ring on it, should outline the cards it could take. This should be on by default and be something the player can switch off.

ApplyLook already builds the modern-only pieces lazily, as it does for the taken piles with their OnOpen hooks, and then refreshes the deck count, the cascade styles and the seat layout. I'll follow that pattern. The first time the modern look applies, I create a single outline overlay on FTable, watching PlayerS and the two talon rows. It gets its capture rule from the controller through a CaptureOf callback rather than working out sums itself, so what it outlines is the same capture the game would take. If FController is absent, the callback returns an empty list. The overlay is never destroyed when the look changes. Instead, each ApplyLook calls SetOn with modern and the stored setting, read through ReadCaptureOutline from FSettings->FileName. Switching back to classic therefore hides it without a rebuild.

Tests should pin down several things. Pointing at each hand card should outline exactly the right table rectangles, including a card that takes nothing. The outline should clear when the pointer leaves the hand. The keyboard ring should outline just as the pointer does. The outline should match what a played capture actually takes. A window accessor to reach the overlay is probably needed, and the options setting also needs to be checked.